Several test suites that need a local HTTP server each copy the same setup and teardown. Each one creates a temporary folder, writes files into it, starts the Python-based server, deletes both afterwards, and checks in SetUp that the server is running. I want that shared scaffolding in one place, so a suite only lists the files it serves and a fix to the server handling is made once.

Today the curl runner fixture, like the rate and update-check fixtures, keeps two static pointers, `served` (a QTemporaryDir) and `server` (a TestHttpServer). It fills them in SetUpTestSuite with writeTestFile calls, deletes them in TearDownTestSuite, and asserts `server->isRunning()` at the start of SetUp with a message about python3. Every copy is identical apart from the file list, except used-files, which names its folder `online`, writes no files in SetUpTestSuite and checks the server in goOnline rather than SetUp. I'm moving all of this into a CRTP base, ServedFolderTest<Derived>, with an optional second parameter for the gtest base so UpdateCheck can stay parameterised. The base calls Derived::fillServedFolder with a ServedFolder that takes paths relative to the served root. That is why the hook has to be public and static.

In this fixture I add fillServedFolder with the four files, drop the static members and suite hooks, and have SetUp call ServedFolderTest::SetUp(). It must return early if HasFatalFailure() is set, because a failed ASSERT in the base does not stop the derived SetUp. Other code still uses `server` unqualified, so the base has to expose a member by that name. The relative paths, including "files/a b.txt" with its blank, have to resolve the same way they did before. The existing tests exercise this, and they should still fail cleanly when python3 is missing.